When page margins are converted, the output lets paragraphs, lists and tables hang up to the full left page margin, which is 72 pt by default. Where that margin is written as a percentage layout-table column, it can be narrower than 72 pt in a narrow window, so text with a negative indent ends up starting left of the window. Negative indents should hang into the margin only where the body's margin is a fixed width, and never further than that width.

Today ConvertDocumentBody sets cv.LeastLeftIndent to minus the page's left margin (clamped at 0) whenever BodyClear.ConvertPageMargins is on. It does not look at how the margin is actually written. For most browsers the margin becomes a layout-table cell whose width is a share of the window, such as 11%. A fixed negative indent like -72pt then overshoots that cell in a narrow window. Only for tbExplorer is the margin written on the body in pixels (leftmargin="96"), so only there is the room fixed. I'll put the decision next to BuildBodyStart, which knows how the margin is written, in a HangingRoom function. It returns 0 unless page margins are converted, the target is Explorer, and the left margin is positive. The clamp at zero stays covered by that last condition.

HangingRoom must not return the Word margin directly. It returns the rounded pixel count converted back to points (pixels × 72 / 96), so the indent never exceeds what the body actually has. The comment on LeastLeftIndent needs updating too. The test should check two cases. First, with ConvertPageMargins on for a non-Explorer target, the 11% layout cell is present and no negative values appear. Second, with tbExplorer, the body is written with leftmargin="96" and the indents reach -72pt.